The Win32 download tests each publish their package to the "counted" test server by hand. Both the unpack-stage test and the update test build the per-block MD5 digest list, put the package and its list on the server, point downloads at that server, silence the setup starter, and fill in a long SetupSelection with the same fields. The two copies differ only in the release version, and the update test also adds a member map. Duplicated setup like this drifts over time and hides what each test is really about. I want one shared way to do this publishing.

Today both tests in this file fill in the same long stretch of setup. Each builds a JSON array of MD5 hex digests, one per kBlock-sized slice of the package, and uploads the package as c/p.zip and the array as c/p.blocks to the "counted" server. Each then sets DownloadHost to localhost on that server's port, installs a setup starter that does nothing, and fills a SetupSelection: product "p", container "c", filename "p.zip", filetype "arc", download only, the block hash and block size, the file size, the SHA256 of the package and a destination in mFolder. The only differences are the version ("1.0" or "2.0") and that the update test also uploads p.zip.map.json and sets mapname.

I'll move the shared part into a free helper that takes the package bytes, the version and the target folder, and returns the selection. It can't start the setup itself, because each test runs the setup differently. The unpack test first records the log path and its contents, and the update test still has to add its map. Returning the selection lets each caller change it before use. For this reason the update test keeps a non-const copy and sets mapname on it afterwards, while the unpack test can hold it const. I'm passing the folder as a TempFolder rather than reaching into a fixture member. That keeps the helper free of the fixture, and the tests just pass mFolder.

I thought about whether the helper should take an optional map name and upload the map itself. Only one caller needs that, and the map upload is one PutObject call. Keeping it in the update test makes it clear that this test is the one about member maps. So the update test still gets TestServers::Shared() for that single upload. The order matters a little here. The helper sets DownloadHost and uploads p.zip first, then the map goes up, and all of this happens before any download is started. That matches the current order closely enough, because nothing downloads until the test runs the selection.

Edge cases carry over unchanged. The digest loop stops on `at < package.size()`, so a last block shorter than kBlock is hashed over just its remaining bytes. An empty package would give an empty list "[]", though neither test uses one. The destination keeps its trailing backslash. The helper's comment should say that it switches DownloadHost for the rest of the test and does not start the setup, since a reader at the call site can't see either side effect.

Other test files are being tidied the same way. Copies of a Prose text generator move into a shared ProseBytes helper that takes an optional leading word, and the resume test gets its own release-publishing helper. This file doesn't use Prose, so the only change here is extracting the helper.

Nothing is meant to change in behaviour. Both tests should still pass as before: the parameterised unpack test for both values of GetParam(), and the update test that reuses old files, fetches the rest or falls back. The test to trust is that they still pass with the same assertions. One thing to watch is that the update test still sets mapname after the helper returns and before the selection is used, or its reuse path would quietly stop running.